When someone types into a set editor label, characters the set cannot hold vanish silently, and nothing warns while a piece of advice is being typed. The editor should say when a character is refused, and it should let the advice text be checked live, so users understand why keys seem ignored.

Today the label's editor uses setInputRestrictions with SetTextRules::maximumLength and allowedCharacters. That drops forbidden characters without telling anyone. textEditorTextChanged does nothing, because the label's text changes only on commit. The owning EditionComponent therefore cannot react to either event. I want two callbacks on the label, onTyping and onRefusedCharacter, as std::function members so each owner wires only what it needs. The restriction itself moves into a custom input filter that reports refusals. I capture a SafePointer in that filter because it can outlive the label.

onTyping fires from textEditorTextChanged with the editor's text. It must also fire when the editor is hidden, through editorAboutToBeHidden. In that case it passes getText(), after calling the base, so a dropped edit restores the owner's view of the stored text. The test should pin several things: each refused character typed singly is reported; a paste is reported once, by its first refused character; and line breaks, tabs and carriage returns in a paste become spaces.